When a knob or other control is turned with the mouse wheel, the host gets the new values without any begin/end gesture around them. Hosts then can't record each turn as one automation touch or one undo step. Each non-zero wheel turn should come to the host as a single gesture on that parameter. A zero delta should send nothing to the host.

Today the wheel test in BitmapControls asserts the opposite of what I want. It checks that no host call recorded during OnMouseWheel contains "begin", so the wheel path changes the value with no gesture wrapped around it. That is probably fine for a plain host notification, but automation-writing hosts expect a touch. Double-click reset now also has to be a single gesture, and init must send each parameter's host copy before its inform. The fix likely belongs in the shared value-change path that the wheel handler calls, so it wraps begin and end around the set. That is better than leaving each control to do it.

The test should pin down a few things. When the delta is zero, host.calls is empty, so no empty gesture appears. Otherwise there are at least three calls, and the first and last are "begin <param>" and "end <param>" for the parameter under the cursor. The check should also hold for stepped and continuous parameters, with and without modifiers.